During a download the form's labels change on every received block, and the message pump runs after each block. Every one of those changes gets repainted, so drawing the progress labels costs more than receiving the data. The window should repaint at most about once a frame and still show the latest captions.

Right now TForm handles events through the plain QWidget path. Every QEvent::UpdateRequest turns straight into a paint. TLabel::SetCaption calls setText and FitToCaption at once whenever the caption differs. A download that sets progress labels per block therefore pays for a text change, a resize and a repaint every time the pump runs. My fix is to override TForm::event. If an UpdateRequest arrives within kFrameMs (16 ms) of the last paint, I swallow it and schedule a single repost for the end of that frame, with a paintDeferred_ flag so at most one timer is ever pending. Otherwise I restart lastPaint_ and let the paint through.

The labels also have to change. A visible label now stores caption_, marks itself pending and calls update(). It no longer applies setText right away, and Caption() returns caption_. The form calls TLabel::ApplyPendingCaptions just before painting. Labels are held by QPointer, so a label destroyed while pending is skipped. An invisible label applies its caption at once, since nothing would paint it.

I'm also switching TTimer to Qt::PreciseTimer. A coarse timer may fire up to 5% late, and the speed label counts one second per tick, so that drift would show.

Tests should check three things. Caption() reflects a new caption immediately. The on-screen text updates at the next paint. A burst of changes inside one frame yields a single deferred paint.